The grid cannot insert a row or column at a given index, and users cannot resize a column by dragging its line in the header. When a row or column is deleted, the current cell and selection anchor keep their index, so they probably end up on different content. Changing the grid line width does not update the layout the way a column width change does. Grids built on this one also need ways to react when the editor opens, to choose line colours per cell, and to handle editor keys themselves. Without these, richer grids cannot be built on this one.

Today DeleteColumn and DeleteRow move the doomed line to the end with MoveColumn or MoveRow and then shrink the count. They leave current_ and anchor_ alone. MoveColumn probably does not touch those coordinates, though I should check. If so, a current cell to the right of the deleted column keeps its index and lands on the next column's content. For a user deleting a line above the row they are editing, that is plainly wrong. The rule I want is that the current cell stays with its content, and a current cell on the deleted line takes the content that slides into its place. So after the move I decrement any coordinate strictly between the deleted index and the old last index. A coordinate on the deleted line keeps its index, which now holds the next line. A coordinate on the old last index is left for SetCount to pull back inside the grid; that clamping still needs a look.

Insertion follows the same pattern. I grow the grid with ChangeSize, which gives an empty line at the old last index. Then I move that line to the target with MoveColumn or MoveRow. Content travels through ColumnMoved and RowMoved, so TStringGrid and any other derived grid only has to honour the hooks it already implements. It does not need a separate insertion path. Coordinates at or after the insertion point and below the old count move up by one. An index equal to the count is allowed and simply appends. Anything outside 0 to count throws EInvalidGridOperation with "Grid index out of range". TStringGrid re-exports both methods next to DeleteColumn and DeleteRow.

Column sizing with the mouse needs a hit test. A column's sizing handle is the right line of the column, and only inside the fixed rows, and only with goColSizing set. I accept from two pixels left of the edge to one pixel past the line width. I skip columns whose Start is negative, and stop once a column begins right of x. MouseDown hides the editor first, because the layout is about to change under it. It records the column and the pixel its left side implies, so that x minus that value is the width. MouseMove and MouseUp set the width from it, clamped at zero, and only a left-button release ends sizing. This needs MouseMove and MouseUp overrides, plus a SizingColumn query so derived grids can tell when a drag is under way.

SetGridLineWidth currently only reapplies the line widths. The lines take room from the columns just as wider columns would. So I also call ColWidthsChanged, which probably redoes whatever follows a width change, such as scroll extents and the editor's placement.

For derived grids I add several hooks. EditorShown runs at the end of ShowEditor with the edit cell. CellLineColor is virtual and by default keeps the present black for fixed cells and silver for the rest, and PaintLines uses it. EditorKeyDown and EditorKeyPress become virtual. EditCell, EditStartText and SetEditStartText are exposed for subclasses. In the string grid, DrawCellText takes over the default text drawing. SizeChanged stops resizing every existing row when only rows are added. The scenario runner gains cell selection and cell reading so this behaviour can be driven from scenarios.

Tests should cover several cases. Delete a column left of, on, and right of the current cell, and check both the index and the text of the current cell. Do the same for rows and for the anchor. Insert at 0, in the middle and at the count, and check that an index past the count throws. Drag a header line and check the width during the drag and after release, including a drag past the column's start, which must give zero. A drag in a non-fixed row must not size anything. Also check that changing the line width shifts the editor's position.